The purchase list can only be produced from the interactive menu screens, so there is no way to generate it from a script or a scheduled job. I want the command-line tool to offer a purchase list command that writes the list to a file path I choose. That way the list can be produced unattended.

The command registry in Commands() is a static list that pairs each command descriptor with its runner. It already covers the single report, menu report, menu sheet, rerate, statistics and backup. A subcommand is only reachable once it is listed there, so a purchase list command needs its own entry and an include of its CLI header. The natural place for that entry is next to the menu report and menu sheet commands.

On the export side, TExcelObject currently always picks the directory from ExportDir() and, for a visible export, builds a timestamped file name. A CLI caller needs a fixed path. So I give it an outputPath that overrides both the directory in StartExcel and the file path in finish. I also add a WriteDatasetToExcel helper that exports with visible false, so no desktop open is attempted. Reusing the dataset export avoids writing a second spreadsheet writer. The parent directory of outputPath is created with mkpath, and StartExcel still checks that it is writable. A test should check that the command is listed and that the file lands exactly at the path given.